Today a menu button reacts only when the mouse is clicked inside its collider. Pressing Escape for Back has no way to trigger the Back button. Code should be able to press a button directly and get exactly what a real click gives: the menu sound, a higher click count, and the click listeners called.

Right now Button::HandleClick does everything inline. It locks the collider, checks that the cursor lies inside it under the current MatrixStack transform, then plays the menu sound, bumps clicks_ and invokes clickListeners_. The response is tied to the hit test, so a button without a collider, or a key binding like Escape for Back, can't reach it. I'll split it. A public Press() holds the sound, the count and the listener call, and ContainsCursor() holds the hit test. HandleClick then becomes the hit test followed by Press(). It also notes the press against the button's serial, for the pointer tracking that SceneManager now updates each frame through UpdatePointer.

Copying those three steps into the key handler would let the two paths drift apart, so one method is the better choice. The test should press a button that has no collider and check three things: HasCollider stays false, a registered listener hears exactly one event, and GetClickCount is 1. It should also check that the "buttonsoundplayer" source ends up with the menu.mp3 clip.